The site store keeps its list of sites only as it was loaded. Adding, removing or moving a site changes the lines behind it, but the list handed out to callers stays stale. Meanwhile the thumb button row keeps its own copy of the buttons, and every edit has to be repeated on both sides by hand, so the two can drift apart. The store's site list should stay current in button order after every change. Whoever shows the sites should be told of each change as it happens, so the row can show the store's sites instead of keeping a second copy.

Today `FSites` is filled only in `FindSites` at load time, and its own comment says "as loaded". `AddSite` appends a line and an id to `FLineSites` and returns a `TKvSite` built on the spot, but never records it. `RemoveSite` deletes the line and the logins of its index, yet the site stays in `FSites`. `MoveSite(id, before)` reorders the site lines by searching ids, and `FSites` again stays as it was. So `Sites()` is wrong after the first edit. The thumb button row keeps its own vector of captions and values, with `AddButton`, `InsertButton`, `RemoveButton`, `MoveButton` and `Clear`, and whoever edits the store probably has to mirror each edit there.

I want one source of truth. `FSites` should be kept in the order of the site lines, and the store should tell an optional listener about each change with the position it happened at. The listener needs a load event and events for add, remove and move. Remove needs two events. The row's accessibility hook has to report `ButtonRemoving` while the button still exists, and its focus fix-up has to run after the site is gone. So the store calls `SiteRemoving` before it erases anything and `SiteRemoved` afterwards. Every call is guarded by a null check so the store still works with no listener.

For moving, I take a positional move value rather than id and before-id. The row's drag already produces positions (`MoveRequested(from, before)`). Because `FSites` follows line order, a position among the sites is the same as a position among `SiteLines()`. That means I can apply the same move to the site-line order and to `FSites`, and the two stay in step. Lines without a site keep their places, as they do now through `Reorder`. A move that does not fit the number of sites, or moves nothing, returns without touching anything and without notifying anyone. The row's local `FollowMove` can then give way to the shared position arithmetic, so the store and the row cannot disagree about where a site ends up.

There are some edge cases. `RemoveSite` needs both the line and the position; an unknown id does nothing. I now take the login index from `FSites[position].Index` instead of re-parsing the line with `SiteIndexOf`. That drops the old early return for an unparsable line, and the index recorded for the site is the right one to delete logins by. `AddSite` pushes onto the end of `FLineSites`, so the new site is last among the sites, and `SiteAdded(size - 1)` matches that. `FindSites` ends with `SitesLoaded`, and the row treats every site as new and resets its focus.

Elsewhere, the header needs the listener interface, `SetListener`, a public `PositionOf`, the new `MoveSite` signature and updated comments. The row becomes a listener that reads a pointer to the store's vector. The window's wiring from `MoveRequested` to `MoveSite` still needs a look. The row's tests should build their sites through a vector and tell the row of each change.

Tests should pin down several things. After each add, remove and move, `Sites()` matches the site lines in order, and non-site lines keep their places. The listener sees the calls in the right order with the right positions, and the site is still present during `SiteRemoving`. An unknown id produces no calls. A move that does not fit, or moves nothing, changes nothing and notifies no one. Removing a site also removes the logins of its index.